The program icon, the window icons, the loading pictures in the configuration and exercise dialogs, the lit and dark exercise marks, and the open and close buttons are not in the picture table. Because of that they are not rendered at a fixed size like the instrument drawings. Bring them under the same handling so every image the application shows comes from one place with known dimensions.

kPictures lists each SVG with its width, height and a note naming where it is used. Today that covers instrument drawings such as the volumetric and graduated pipettes and the wash bottle. The app icon, the dialog loading images, the exercise marks and the two buttons are missing, so they probably still load some other way with no declared size. Each needs an entry with the size it is shown at. The program icon goes in at 256 and, per its note, covers 48 px and up. The window icons get dedicated 32 and 16 versions so small sizes are not just the large one scaled down. Both loading pictures are 32, the marks 24 and the buttons 48.

The other path is the list further down, for pictures that another part of the program owns and sizes. These images do not belong there, because their size is fixed here. Two files are named loading.svg, one under configurations and one under exercises. I need to check that lookups use the full path and not the base name. The code that assigns each picture to its frame, image or button still has to point at these paths, and the SVG files must exist. A test should confirm every entry resolves to a file and renders at the listed width and height.